Streaming through the send/receive API filters one picture per step. The batch path, quorvane_filter_frames, already lets two pictures share a single pass over their window, so streaming pays for twice as many passes as it needs to. Streaming should filter pictures in pairs the way a run does. The header has to say when pictures come out and how many a context holds.

Today the header promises that picture n comes out once picture n + radius is in. It also says send returns QUORVANE_EAGAIN while one filtered picture is ready, which caps a context at 2 x radius + 2 pictures. In the context code, Send refuses input once sent − received exceeds radius. Run can already filter a pair, and filter_frames does this for a run. So the natural step is to have Receive wait for the pair's window, reaching picture n + 1 + radius, and filter both in one call. The GStreamer element does the same through PushFiltered with a count of two. Send then has to allow one more held picture (sent − received > radius + 1), which raises the stated cap to 2 x radius + 3. The second filtered picture is probably kept in the engine until its own receive. The documentation must describe this without naming internals.

Edge cases are an ended stream with an odd number of pictures, where the last one comes out alone, and Flush, which must clear the pending pair. Tests should pin down when pictures become ready: frame 0 is not receivable after three sends at radius 2. They should also check the new EAGAIN point, and that gapped pictures still match the reference across the end of the stream.